Log lines can include channel names, contact names and raw radio replies. When one of these holds a newline or other control character, the entry splits across several lines or shows garbage. Each log message should stay a single clean, readable line.

Right now appendLogLine prefixes kBullet to the message and stores the result unchanged. That same string goes into m_log and out through lineLogged. Messages often carry codeplug names or text the radio sent back. If any of that contains a line break or a control character, one logical entry shows up as several lines, or the log view and CLI output fill with junk. The codeplug summary has the same issue with names, and there I'm wrapping each name field in printableText.

Escaping at every place a name goes into a log message would mean many call sites and easy misses. I'd rather sanitize once in appendLogLine, so every message is covered, including future ones. The bullet prefix is ours, so it stays outside the call. This does change the signal payload as well, since m_log and lineLogged share one string. Sanitizing the whole message is only harmless if no log message is meant to span lines; I still need to check that no caller relies on embedded newlines.

I'm adding the include twice, once on its own and once in the sorted list. A test should log a message with an embedded newline and check that m_log gains exactly one entry with no line break in it, and that the emitted line matches that entry.